Every form wires its edit boxes, combo boxes and buttons to their VCL-style handlers with the same hand-written connect-plus-guard lambda, repeated dozens of times. Some forms use vcl::Application().Guard and others vcl::Guarded. The boilerplate hides intent, and in the handler-table loops it needs a clang 14 workaround. Each widget event should be wired in one readable statement that behaves the same in every form.

In SetupStatsPanel each stat edit is connected to QLineEdit::textChanged through a lambda that runs Edit1Change(edit) inside vcl::Application().Guard. The button table loop connects clicked to a lambda that copies button and handler, because clang 14 cannot capture a structured binding, and then calls (this->*handler)(button) under the same guard. Other forms repeat this pattern, some through vcl::Guarded. I want small helpers, vcl::OnChange and vcl::OnClick, in platform/vcl/window_helpers.h. Each takes the widget, the receiver and a member-function pointer taking QObject*. They do the connect and the guarding once, and they pass the widget as the sender. A function parameter takes a plain copy of the member pointer, so the loop no longer needs the capture workaround. OnChange also has to accept a QComboBox, mapping it to currentIndexChanged.

The ordering comment stays true. The edit's own handler still connects after the up-down's reader, so replaced text is read back last. Before I rely on either helper, I still need to check that vcl::Guarded and Application().Guard behave the same. A test should confirm three things. A click or text change reaches the right handler with the widget as sender. Changes the program makes itself still fire OnChange. An exception thrown in a handler is still caught by the guard.